When `korvane-check` talks to the update server, it prints server text straight to the terminal. That includes a driver's version, vendor and download link, class descriptions, and the server's own error notice. Escape sequences in those fields can set the terminal title, write to the clipboard or clear the screen. An embedded CR/LF can forge an extra output line. Every C0 control, DEL and C1 control in server text should reach the terminal as "?". The TSV field tabs, line ends and the JSON escaping should stay as they are. Desktop notifications should likewise show server markup as plain text.

Today the check tool converts each server string from the code page to UTF-8 with `AnsiToUtf8` and writes it unchanged. This happens in `OrDash` for driver fields, in `ConcludeCheck` when the server's `ErrMsg` becomes a `ServerError`, and in `PrintDriverList` for the class description. Nothing stands between those bytes and the terminal. An ESC, BEL, CR or DEL from the answer goes out verbatim. Byte 0x81 is undefined in the code page and becomes U+0081, a C1 control, once converted.

I'll sanitize at two levels. The first works per value: a `TerminalText` helper turns every byte below 0x20, DEL, and a 0xC2 followed by 0x80..0x9F into a single "?". It also replaces line feeds, because a "\r\n" inside a version must not start a line of its own. The three call sites above use it. The second level is a `TTerminalSafeBuf` streambuf wrapped around the tool's output. It keeps "\n", and keeps tabs only when asked to, which is probably only for TSV stdout, where tabs separate fields. That catches any value I didn't route through the helper. Probably stderr is always wrapped, and stdout in every mode except JSON, which already emits escapes like `\u001b`. I still need to check how `KorvaneCheckMain` sets this up.

A filter on the stream alone would not be enough. It must let line feeds through, so a forged line inside one value would survive. Escaping at each call site alone would be fragile. Doing both covers both problems. In the streambuf, C1 detection has to span calls, so a pending 0xC2 is held until the next byte arrives. A held 0xC2 with nothing after it is flushed unchanged in the destructor. `overflow` must report eof on a failed write, and `xsputn` must return the count actually written. `sync` forwards to the destination.

The test should feed one answer with a title OSC, a clipboard OSC, a screen-clear CSI, an embedded CR/LF, DEL and 0x81 across version, vendor, url and errmsg. It runs the tool in plain, TSV and JSON modes. No mode may produce a raw control byte on stderr. In JSON, stdout must still carry the escaped sequence intact. In plain and TSV, stdout must be clean apart from "\n" and, for TSV, tabs. The test should also pin exact substitutions: "version 2??newer driver: forged, vendor", and a download line ending "?[2J??[1m\n". In TSV the message tab shows as a literal `\t`. With errcode 2 the exit is `kExitFailed`, and stderr reads "Korvane error notice: ?]0;owned?Heads?up?". There the tab becomes "?" because the message passes through the per-value helper.

The desktop side has a similar issue. The D-Bus notification service renders a subset of HTML, including links and file images. The title and body, which can come from the server, should go through `toHtmlEscaped` before `Show` sends them. A test against dunst history should find only entities for those tags.